When the microphone is switched on, the publish waits for the server's answer to the offer. A mute or unmute made during that wait is lost: no publication exists yet, so the switch finds nothing to act on. Once the publish completes, the server and the local state still show the track in whatever state the publish started with. The last switch the user made should win, and there should still be only one microphone track on the server. Users who mute right after joining rely on that mute being kept.

Today publishMicrophone announces the track with an AddTrackRequest carrying the initial muted flag, then waits for the server's TrackInfo. Only after that does it create the publication and add it to _local->_publications. A setMicrophoneEnabled call that arrives during the wait looks for a Microphone publication, finds none, and changes nothing, so the switch is dropped. A second publish must not start either, because that would put two tracks on the server.

My plan is to record the most recent wish in _microphoneWanted and to mark the track whose publish is still under way in _publishingMicrophone. A small guard object clears that mark however the publish ends, including on error or cancellation, so that later switches no longer reach a track that never got published. Once the publication exists, if _microphoneWanted differs from its muted state, I apply it through setMicrophoneMuted. I prefer this to holding switches until the publish returns, because the caller's task can finish now and the publish applies the final state. A mute pushed by the server, in onServerMute, also has to update _microphoneWanted; otherwise a later republish would undo it. The fake local participant in the test support should behave the same way: a switch made during a publish is a no-op, and the publication is recorded only when the publish ends.

The test holds back the server's answer through the SFU fault endpoint and waits until the fault has been consumed, so it knows the offer has arrived. It checks that no publication exists yet, then runs the switches. Afterwards it expects the right isMicrophoneEnabled and exactly one server track, pending tracks included, with the expected muted flag. There are two cases: mute, and mute followed by unmute.